When a work's year of death is not entered, the life-based regions (life + 50, life + 70, Canada) give "Unknown" even when the year of death cannot change the answer. A work of 1990 is still protected today however early its author died, yet it shows as unknown. The answer should only be unknown when the year of death actually decides it. In that case the note should say which years of death leave the work free now and what follows for later ones. This matters because users need a firm answer whenever one exists, and a clear dividing line when it does not.

At present `JudgeRegion` only splits on the creation year when a published work lacks one; otherwise it hands straight to the per-region judges. With `authorDied` empty, those judges evidently return Unknown with a "year of death" note. That is why the existing test expects Unknown for a 1990 work in every region, and for an employee's work under life + 70. The fact is treated as blocking, not as something whose possible values can be tried.

The year of death ranges from the earliest possible one (the creation year, or `w.year` for a never-published work) up to `currentYear`. A later death never frees a work sooner, so judging at those two ends bounds every other case. If `sameAnswer` holds for both, that answer stands; this should cover the US and hired or anonymous-style terms where death does not count. If the earliest death already gives Protected, I return that verdict with `freeFrom` cleared and a note that the day depends on the year of death. If the earliest gives neither Protected nor PublicDomain, I report it as unknown with what the earliest death would mean. Otherwise I halve the range to find the last year of death that leaves the work free. Then I phrase the note as "died in Y or earlier, free now; if in Y+1, …; later deaths, later". I don't reuse `SplitOn`, because that suits a fact with a few alternatives, while a year range needs the monotone search. Anonymous authors are skipped, since their term does not run from death. The creation-year split runs first, so `*w.created` is always set when I read it.

The tests must change. A 1950 work under the three life-based regions is still Unknown with "year of death" in the note, and the US drops out of that loop. An employee's 1990 work under life + 70 becomes Protected with no `freeFrom`. I will also reword the US restoration note to the same "if …; if longer" phrasing for consistency.